The verb list cannot hold a plain verb and its reflexive twin together. "setzen" and "sich setzen", "waschen" and "sich waschen", or "an+melden" and "sich an+melden" are rejected as the same verb listed twice. But they are different verbs, with their own kind, pronoun case and meaning. Both should be accepted as separate entries and both should appear in the built data file. A verb that really does appear twice under the same listed form should still be refused, with an error that names its line.

Today parseSource builds its duplicate key by stripping a leading "sich " from the listed form before inserting it into the `listed` set. So "sich waschen" collides with an earlier "waschen" and throws the LineFault "\"waschen\" is listed twice". The source test pins exactly that case. That stripping is the cause. The fix is to key the set on the listed form as written, so only identical listed forms clash. The message then quotes the full form, such as "\"sich setzen\" is listed twice". I considered keeping a core-based key that also checks kind, but that is indirect. Two twins can share a kind in principle, and the listed form is what a reader sees anyway.

Letting twins in has a knock-on effect in catalogueBytes. Its stable_sort compares sortKey first, then withoutSich bytes. For twins both compare equal, so the order would just follow the source. The lookup and the trim tool probably expect the plain verb directly before the reflexive one, regardless of the order the list gives them. So I add a final tiebreak: the plain form sorts before the one that starts with "sich ". The header comment on catalogueBytes should say so.

For tests here, the old duplicate case becomes two identical "sich setzen" lines, faulting on line 2. A new test parses three twin pairs in mixed order, including a separable one. It checks six verbs come out, the kinds of "setzen" and "sich setzen", the meaning of "sich setzen" and the pronoun case of "sich fühlen", and that "an" is the particle of both "anmelden" and "sich anmelden". Sorting and built-file checks belong with the records and catalogue tests.